Every full count of a local folder throws away its change watch and sets up a new one, even when the old watch lost nothing and still follows the same folder. On a large folder, setting a watch afresh makes the kernel go over every entry, so each full count pays that cost for no reason. Collecting the file-name hashes during the listing is also slow on large folders, because inserting into the name set while reading misses the cache at nearly every name. Full counts of big local folders should get cheaper, and the counts themselves must stay the same.

Right now `check` calls `countFolder(*open, AttributesVouch(state))`, and `countFolder` calls `notices_.watch(open)` whenever the folder is local. The comment explains that this is on purpose: a watch whose end was lost with dropped notices, or one that watches a volume since unmounted, should not outlive the next count. But that reason only covers those cases. When the check state says we are watching, and the change is neither `Overflow` nor `WatchGone`, the existing watch is still valid. Re-arming it makes the kernel walk every entry of the folder, which is the cost I want to avoid.

So I'll have `check` work out a `watchHolds` flag from `state.watching` and those two change kinds, and pass it into `countFolder` as a new parameter. The header declaration and its comment change to match. Inside `countFolder` the flag alone isn't enough, because the open folder may no longer be the one the watch follows. I'll AND it with `identity_ == stamp->identity` before overwriting `identity_`, so a folder that was replaced under the same path still gets a fresh watch. The non-local branch is unchanged and still calls `notices_.stop()`. I don't want to skip re-watching whenever `notices_.watching()` is true. That would bring back exactly the lost-end and unmounted-volume cases the comment guards against, because only the check state knows that notices overflowed or the watch went away.

The second cost is the names. Today `names_.clear` is reserved to `lastCount_` when names are kept, and hashes are pushed through a 32-slot array that `insertAll` flushes. Interleaving set inserts with reading entries touches random buckets at every name. I'd rather gather all hashes into a plain vector while reading, reserved at `lastCount_` plus some slack, and then build the set once with `names_.assign(hashes)`. That needs an `assign` on the name set that replaces its contents. I still have to check that the name set provides it, or add it, and that it clears the set when the vector is empty, because an empty vector is what `keepNames == false` produces. The `<array>` include then goes away.

There are edge cases to keep in mind. The assign happens before the `!read` early return, which matches the old flow where the final flush also came before that return. `keepNames` still reads `notices_.watching()` after the watch decision, so a held watch keeps names exactly as a fresh one would. When the stamp fails we return before touching the watch, as before.

Tests should pin down a few things. The count stays the same across sequences of adds and removes. A watch is kept when nothing was lost and the identity matches. It is renewed after an overflow, after `WatchGone`, or when the folder at the path is a different one. Notices keep working across a full count when the watch was kept.